The C++ sources, this test file included, have drifted from the project's formatting style. Access specifiers sit flush against the class brace, and some lines run past the column limit. Bring the code in line with the configured style so formatting checks pass and future diffs stay clean, without changing behaviour.

In this test file, the StartWindowTest fixture writes its `protected:` label at column zero. The test checking that the start button opens the reader has an if-with-initializer that runs long. It is the one that casts each top-level widget with qobject_cast to reader::ReaderWindow and checks isVisible. Other sources show the same drift, such as the BubbleLabel class and the toolbar setup in ReaderWindow. This is a whitespace-only pass that follows the project's formatter settings, probably run through clang-format, rather than hand-tuning each line. The settings appear to put access specifiers two spaces in and cap line length.

Here that means two edits. The access specifier gets a two-space indent. The if-statement breaks after the initializer's semicolon, with the condition `reader && reader->isVisible()` on its own continuation line. The logic, names and the lambda passed to QTimer::singleShot stay as they are. No new test is needed. The existing tests should build and pass unchanged, and the formatter should report nothing further to fix.